Several texts the notes pages show to the user are still hard-coded English and never pass through translation. Examples are the command names "Add note", "Close note", "Import folder…" and "Export folder…", and the descriptions of unsaved work ("The draft pad", "The note "…"") used when asking about unsaved changes. A translated build therefore mixes languages in menus and prompts. All of these strings should be translatable, and those that contain a note name should be whole sentences with a placeholder. Word order then stays under the translator's control.

Today NotesPages::commands() builds its PageCommand entries with QStringLiteral labels for adding, closing, importing and exporting notes. unsavedTexts() describes each unsaved item with a QStringLiteral. For a pad, that description is built by concatenating "The note \"", pad->Name and a closing quote. None of this reaches the translation catalogue. Concatenation also fixes the English word order, so a translator could not place the name where their language needs it.

I'll wrap the labels in tr() so they are extracted under the NotesPages context. The note description becomes tr("The note \"%1\"").arg(pad->Name), which keeps the quotes inside the translatable text where a translator can swap them for local quotation marks. The object names such as "ActionAddNote" and the "miNotes" menu key remain QStringLiteral. They are identifiers, not visible text, and translating them would break lookups. The same sweep covers the import dialog, the pads page, the draft pad and the editor toolbar. Counted messages there move to %n plural forms rather than a hand-built "one/many" helper. I follow the same arg()-placeholder style here for consistency.

Edge cases are minor. A note name containing "%" is safe with a single arg(). The ellipsis in "Import folder…" has to survive extraction, so the source encoding of the translation files probably needs a check. A test should pin down that, with no translator installed, the command titles and unsaved-text descriptions read exactly as before in English, including the quoted note name. The untranslatable identifiers also need to be unchanged so any shortcut or menu wiring keyed on them still works.